The UHC grid section shows a live row count underneath it, but that behaviour is written privately into one section class. Other grid sections, such as the new holdings and producers sections, need the same running total, sometimes above the toolbar rather than under the grid. Every grid section should be able to get this count label with its own caption and placement, without duplicating the logic.

Today SeccionDispuesta has a private contarUHC. It creates a QLabel named lblTotalUHC, adds it to the section's layout, and sets its text through textoTotalUHC from rejilla()->numFilas(). It does this once at start and again on the model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals. Sections built outside SeccionDispuesta, like SeccionExplotaciones and SeccionProductores, cannot reach it. I move that logic into the protected base SeccionRejilla as etiquetaTotal. It takes an object name, a function that turns the row count into a caption, and a flag for top or bottom. Placing the label on top means inserting it at index 0 of the layout. That layout has to be the section's QVBoxLayout, so I cast layout() to it, which holds as long as the base constructor sets that layout up; I still need to check that. I return the label so callers can style it further.

The lambda captures total, this and the moved texto, and the connections use total as context. That way they end with the label. The UHC section then calls etiquetaTotal("lblTotalUHC", textoTotalUHC, false). Its label no longer starts with the text "Total UHC:", but the immediate contar() overwrites that straight away. A test should check the label's object name and its position for both placements, and that its text follows row inserts, removals and resets.